The worked school-form solution always shows g as the fixed constant in its Дано block. When a problem asks for 9,81 or 10 м/с², the written g disagrees with the value the formulas used. The shown g, and the bounds derived from it, should follow the gravity the solution was actually computed with.

Right now SchoolNotation holds only the format settings and a clamped digit count. Its Gravity() method formats the global constant G, so the "g = …" line in Дано is always that one value. The solution already carries its own gravity, solution.gravity, so the written form can contradict the arithmetic. The same global G appears in the impossible-data bounds (2v₀/g, v₀²/g, v₀²/(2g)) and in TimeAndHeight's h = g·t²/8, so those need to take the solution's gravity too.

I'll give SchoolNotation a stored Gravity passed through its constructor and defaulting to kGravity98. Existing callers keep the 9,8 behaviour, and the Writer and SchoolForm pass solution.gravity. The bound lambdas get the Gravity as a parameter rather than capturing it, because SineBeyondOne takes a plain function pointer. A test should solve one problem with g = 10 and check that both the Дано line and a bound text show 10, not 9,8.